While a song plays, the reported playback position can briefly step backwards by a few milliseconds, because the sound server's latency figure jitters. The lyric highlight and its wipe then visibly creep back. The heard position should never move back while the same schedule is in force.

Today positionTicks returns heldTick_ unless the sequencer is playing and the applied generation matches the commanded one. Otherwise it returns the heard tick, which is the steady clock minus the synthesizer's output latency, clamped between heldTick_ and lengthTicks(). The latency report wobbles both ways, so two successive calls can give a smaller value for the second. The display polls this at its frame rate, so the wipe shudders. Smoothing the latency itself would need changes to how heardTick works. A floor on the GUI-side result is simpler and affects only what positionTicks returns. I keep the last value given and the generation it was given under in mutable members, lastHeard_ and lastHeardGeneration_, because positionTicks is const.

A new schedule must be free to go back, for example on a seek. So the floor applies only when the generation matches. On the non-playing or not-yet-applied path I reset the stored generation to ~0u, so resuming or seeking starts fresh. These members are touched only from the GUI thread, so they need no atomics. A test should pin down that jittered latency within one generation gives non-decreasing positions, and that a generation change or a stop lets the position drop.